When a channel is handed to the post office directly, for example by the benchmark attaching a link to the emulator, the link is not watched from the event loop. Unsolicited messages such as a key press therefore do not arrive until some exchange runs. Attached links should be watched as soon as they are attached, the same way opened links are.

Today the readable-watch on the channel's fd is installed only inside EnsureOpen, after Open() succeeds. Attach swaps in a new channel but never sets up the watch, so a link attached from outside stays unwatched until the first exchange calls EnsureOpen. Until then, messages that arrive without being asked for are not picked up. I am moving the watch setup into its own private Watch() and calling it from both places. In Attach the call is guarded by a check that mpChannel is non-null, because a null channel has no fd. Watch() only creates the watch when mpWatch is empty, so it is idempotent. Keeping the call in EnsureOpen also means the watch is retried on every exchange. That matters because the link can open before the application's event loop exists, and I note this in the comment.

Attach begins with Close(), which probably resets mpWatch. That still needs a look, because if it does not, the new fd would go unwatched. The header needs a declaration for the private Watch(). A test should attach a channel, push an unsolicited frame without starting any exchange, and check that PollIncoming delivers it.